A budget in Vorla has no undo. A user who makes a wrong edit cannot take it back, apart from reopening the file and losing every later change. Undo and redo of each user action is wanted, restoring the budget exactly as it was before the action or after it. It should not cost a full copy of the budget per step.

The transaction store can already record its own changes in a journal and revert them, so the transactions are covered. Everything else the file holds is not: the envelope and account trees with their identifiers, the templates, both window layouts, the date and the settings. TVorlaData only offers the whole-document Streamer. My plan is to give the document two members. PartsImage writes exactly those non-transaction parts in file order. RestoreParts reads such an image back. An undo history can then diff two images into byte runs rather than keep snapshots.

Restoring must not swap out the list objects, because views and listeners hold them. So I read into temporaries and check that both lists parsed and the stream is good. Only then do I move the trees across with TakeTreeOf and copy the Ids, so that listeners hear about each replaced node. A bad image must leave the document untouched and return false. The plan's working copy refers to the old envelopes and templates, so I reset it. Afterwards Connect has to run again. I will add `<span>` to the header. A test should check two things: a round trip through PartsImage and RestoreParts gives the same image and the same file bytes, and a truncated image returns false with no change.